The access-log merge reaches spool files by path, as hour directory plus file name. If an hour directory is replaced by a symbolic link or another directory after it is listed, the merge can import, treat as gone, or quarantine a file from somewhere else. Such a file should stay in place for a later cycle, with a message saying why.

Today importUnit lists the hour directory's names, and importFile opens each one by the path unit.name + "/" + file.name. When the open fails with kRcCannotOpen or kRcLocked, the file is quarantined as a link. Nothing checks that the file opened lies in the directory that was listed. Quarantine also builds its paths through comPathData from kAccLogSpoolRoot, not from root_. I want each Unit to hold a ComDir handle for its hour directory, opened from a handle on root_ before the listing, plus a reason string for when that open fails. That needs ComFileId, ComFile::FileId and ComDir::FileId in the env layer, and the fault wrappers have to forward them. I also add ComDir::RenameNew to that layer, probably so moves can later go through the handles as well.

Comparing device and inode is better than only checking whether the path is a link, because a directory swapped for another real directory looks the same by path. importFile sends a file back to the spool, marked kLeft, in three cases: the unit has no handle; a not-found, locked or refused open happens while the name no longer reaches the listed directory (dirMoved); or the opened file's id cannot be read or differs from the id the handle sees for that name. awayWhy gives the reason, using LinkStat to tell a link apart. Tests should swap the hour directory for a link or a different directory between listing and import, then check that the file is neither imported nor quarantined.